The result-file extensions, such as .RSA, .NSR, .EIG, .RVP and .LES, are written as string literals in several places. These include the cleanup before a run, the stress-file killer, the stress averaging passes, the result readers and the stress writers. The lists can drift apart. For example, a stress file added in one place may not be deleted in another. Each stage should get its set of result files from one shared definition.

Right now `deleteoldresults` hard-codes its extension lists inline. It deletes .DAT when stiffness or mass runs, .MAT and .GPD for stiffness, .MAS and .EMS for mass, and .EIG whenever frequency, stiffness or mass runs. It deletes .RVP and .KRT for solve, and it always deletes the nine stress extensions. `killresults` repeats those nine stress extensions in its own static array, and the readers and writers spell single extensions again. Nothing ties these copies together. A stale result could survive a run just because one list was edited and the others were not. I'll take each stage's set from `model::resultfilesof(ResultStage)` and keep the per-stage conditions exactly as they are. I also keep the existing comments, because the reasons for invalidating modes and always clearing stress still hold.

I could just move the literals into a shared array here. That would still leave the readers and writers spelling their own names. Named constants per file, grouped by stage, cover both uses. `resultfilesof` returns string_views, and `deletemodelfile` takes a string here, so I convert each one. The Stress group must be exactly the nine files, because `killresults` depends on the same set. A test should check that each stage maps to the same extensions the old code used. It should also check that running only stiffness still deletes .DAT, .MAT, .GPD, .EIG and all stress files, and leaves .RVP alone.